When a dashed stroke crosses the drawing window more than once, each clipped part is stroked separately. Wherever those parts overlap, the stroke's colour is laid down twice, so translucent dashed lines show darker seams near window edges. Undashed strokes are already drawn once. Dashed strokes should be drawn once too, with every dash still falling where it falls in the whole path.

Today stroke_path clips the path into pieces with clip_stroke_to_window. Only when stroke.dash is empty does it merge the pieces into one StrokePiece with offset 0. Dashed pieces stay separate, each stroked with its own dash_offset, so where they overlap the coverage adds up. They cannot simply be merged, because each needs its own phase. I'll move the merging into clip_stroke_to_window and give it the dash pattern. A run whose offset is a whole number of periods is appended as it is. Otherwise it gets a straight lead-in of length offset mod period, running backward along its first segment from its start and lying outside the window, so the pattern arrives at the run's start in phase.

Edge cases: a curve's control points may coincide with its start, so the direction comes from the first point that differs. If the direction is degenerate, or the lead in device space would not stay under 2^22 pixels (well inside cairo's fixed-point range), that run falls back to a separate piece with its own offset. stroke_path then just takes the pieces. Tests should check that an overlapping translucent dashed stroke matches the whole-path rendering.